The note window code is tangled up with the categories feature. It shows the category menu directly, and the owner-drawn menu code reaches back into the note window to find a note's colour, so each depends on the other. The note's state and its accessors are private to the window procedure's source, so loading, saving and removal code has to go through it. Building a window from stored parameters also copies fields one by one and can miss a new one. I want clean layers: the note window knows nothing of categories, menu drawing is reusable by any owner, and window state is reachable on its own.

Today the window procedure's source does too much. It defines the per-window state (a Note plus a background brush) privately and reaches it through a local StateOf. It also exports NoteFromWindow, NoteEditOf, NoteBackgroundBrush, SetNoteBackground and RepaintNote. It calls ShowCategoryMenu from both the title click and WM_CONTEXTMENU, and it passes its own HWND to DrawOwnerDrawMenuItem. That function then calls NoteFromWindow to pick the base colour. So the owner-draw menu depends on the note window, the note window depends on the category menu, and the category menu probably depends on both.

I'll break the cycle in two places. For menu drawing, the caller already knows the colour, so DrawOwnerDrawMenuItem should take a ColourRef. The note window then passes NoteColourOf(window), the owner-draw code loses its MenuBaseColour helper, and it can move under ui/ next to the colour rules and shared fonts. MeasureOwnerDrawMenuItem still needs a window for its DC, but any owner will do, so its parameter becomes a plain owner. For the menu itself I could move the category include into a shared place. That still leaves the note layer knowing that categories exist, though. A plain function pointer that the application sets at startup inverts the dependency more cheaply. ShowNoteMenu calls it if it is set, and does nothing otherwise. That is also the edge case: clicking the title or pressing the menu key before the handler is installed must simply show no menu, not crash.

The state struct and its accessors move into their own header, along with the class name, the edit id and the blank-note discard message. The window source then keeps message handling, the menu hook and class registration. Loading and removal can include that header without pulling in the window procedure. Class registration moves into the window source too. It stays idempotent through a static flag, and it also initialises common controls and GDI+ once before any note is created.

NoteFromParams currently copies colour, category, subcategory, type, pinned, lastDock and the entries through a pointer by hand. If the parameters carry the note's properties as a base, which is probably already the case, one sliced assignment copies them all and cannot drift. The text becomes an owned body string, so the edit checks for an empty string instead of a null pointer. One subtlety comes with the bulk copy. The parameters now carry the stored dock, so I have to reset note.dock to kDockNone. The creator docks the window afterwards, after creating it undocked. If I skipped that, a stored-docked note would believe it is docked before its geometry is applied, and hit-testing or focus would go wrong. SortEntries still runs after the copy.

Other code has to follow. Every caller of DrawOwnerDrawMenuItem needs a colour now, and the category menu's own callers should be checked. Whoever used to include the old owner-draw, colour and font headers needs the ui/ paths. Startup must install the menu handler, or notes lose their menu entirely. The old collection and storage save includes go away in favour of the notes-layer save, so anything that relied on those being reachable through this file needs a look.

Tests should cover a few things. NoteFromParams should carry every property and the entries, sorted, and force dock to none while keeping lastDock. A body that is empty leaves the edit blank. DrawOwnerDrawMenuItem with a given colour should derive the same MenuColours as before for that colour. Registration called twice should register once. Title clicks and context menus with no handler set should be harmless.